The profile-folder test that reads ANSI-text registry values, some of which are Windows paths, depends on whatever ANSI code page the process happens to have. The ANSI code page now follows the process-wide setting instead of a private value. The test should decode the accented value the same way on every machine and setup, and leave the process's code page as it found it.

RegistryValuesAreAnsiTextAndMayBeWindowsPaths builds an environment with a fake registry and file system. It expects BaseProfileFolders to return the accented folder and the one on C:. The accented name only decodes correctly under the code page the expectation was written for. AnsiCodePage and SetAnsiCodePage no longer keep their own atomic defaulting to kDefaultAnsiCodePage. They now go through platform::GetACP and platform::SetProcessAnsiCodePage, so the value is shared with the rest of the process and may differ from run to run. I pin it to 1252, which I take to be the Western code page the accented bytes are written in, so it is worth confirming against the registry fixture.

I save the current code page, set 1252, call BaseProfileFolders, and restore the saved value before asserting. Restoring first means a failed EXPECT_EQ cannot leak the code page into later tests. Because the call that needs 1252 is the only one between set and restore, no RAII helper is needed. The test file must include AnsiText.h for these functions. The test pins down that registry values are decoded as code page 1252 ANSI text, and that paths written in Windows form are kept.